Two separate descriptions exist for "which variant of the build a file is read with". The command-line tools and the language server use one, with its own sentence wording for verbose output and hover text. The IDE's editor follower uses another. Each also copies the compile_commands.json search result by hand. The two can drift apart, so one file could be described differently depending on where it is opened. I want a single description of the build variant that every front end shares, with one wording and one search step. The verbose `check`/`render` output and the hover's last line should read as they do now.

Right now `BuildOrigin` carries the database path, whether it came from `--compile-commands`, the older candidates, the places searched, the macro options the database yields, and the command-line arguments. Its `phrase()` and `details()` build the text used in the hover's last line and in verbose `check`/`render` output. `sourceContextFor` fills it in. When no database is given, it calls `CompileCommands::search` and copies `database`, `older` and `places` across field by field. `EditorFollower::compose` does the same copying into a `BuildVariant`, which already has `places` and `older`. That makes two types and two copies of the same search-and-copy step.

I'll fold everything into `BuildVariant`. The IDE side already uses that name, and "variant" is the word the user sees ("variant: …"), so it fits better than "origin". The copying moves into a `search(path)` member that fills `database`, `older` and `places` together, and both `sourceContextFor` and `compose` call it. `databaseOptions` becomes `options`. `phrase()` and `details()` probably need to live with `BuildVariant`, so the definitions here go and this file keeps only `sourceContextFor`. I need to check whether `BuildVariant` already has equivalents with different wording before I merge them. I'd rather keep the wording the CLI and hover use today.

Callers have to follow. `runRender` and `runCheck` declare a `BuildVariant` and print `variant.details()`. The LSP `Reading` struct gets a `variant` member, which `renew` resets and passes on. `renew` still hands `database` and `!given` to `ContextRefresh::renew`. The hover reads `variant.phrase()`. The `given` path stays as it is: `search` is not run, so `places` and `older` stay empty. A database that fails to load is still cleared after `search` has filled `places`.

Tests should pin a few things down. For a file with no compile_commands.json, the verbose details text should be unchanged. With several candidate databases, it should list the older ones. With `--compile-commands`, it should carry the marker. The hover's final line should be the same phrase as before. On the IDE side, `compose` should still record the same database, `places` and `older` after switching to the shared search.